The dedicated server has its own hard-coded version string, "1.0", rather than the project's version. `--help` writes the usage to standard error, not standard output. A bad argument prints the whole usage text to standard error instead of one clear line. A track name the server doesn't have is only caught when loading fails, which gives a vague "Can't load the track" and exit status 1, as if the data or port were at fault.

The server should report the project's version and print help to stdout. A bad argument should get a single line that points to `--help`. An unknown track should be refused as a configuration error (exit 2) that names the tracks available. Scripts and operators can then tell a typo from a broken installation.

Today `usage(why)` does two jobs. It prints the optional reason, then the full usage block, both to stderr, and returns `exit_usage`. `main` calls it with a null reason for `--help` and then returns `exit_done`, so a successful help request still lands on stderr. `--version` and the "listening on port" log line both use a local `server_version` of "1.0". That is out of step with the game and the simulator, which are moving to the shared `dustline_version` from `base/version.h`. I'll drop the local constant and use that one in both places.

I'll split `usage` in two. `usage(why)` becomes the refusal: one line on stderr, "dustline-server: <why> (dustline-server --help shows the usage)", returning `exit_usage`. A new `print_usage()` writes the block with `printf` to stdout, and `--help` calls it. This matches what the game binary now does with its own help/version/failed outcomes, so all three programs behave alike. I'll also extend the exit-status line in the help text: status 2 now covers a track the server hasn't got.

The real gap is the track check. With no `--track-info`, `main` goes straight to `load_course(config.track, ...)`. A misspelt name fails deep in the game's loader and is logged as "Can't load the track", returning `exit_failed`. That blames the data, not the user. I want to check the name before loading anything heavy and list what would have worked. The game side has a `has_track` and `track_folder_list` over its catalogue. The server probably doesn't build that catalogue, so I'll derive the folders from `data_file_list()`. A track is any entry ending in `/terrain.hf` or `/terrain.hf.gz`, and its folder is the part before that suffix. The condition `name.size() > n` keeps a bare suffix with nothing in front from yielding an empty folder.

There are a few edge cases. If a track ships both ground files, its folder would be pushed twice. That doesn't affect the `std::find` lookup but would repeat the name in the message. I need to check whether the data ever has both; if it might, I should skip the second match. With no tracks at all, the list is empty and the message reads oddly. A real installation should always have tracks, but I should look at whether that deserves its own wording. The check is skipped entirely when `track_info` is set, because that route exists for a track this server hasn't got. `load_course` stays as the fallback for a folder that exists but still fails to load, which remains `exit_failed`. The message says "--track (track in the configuration)" because the name can come from either place.

Other places need the same treatment: the game binary's early command-line pass and its stricter `read_int`/`read_float`, and the simulator's usage split. Those are separate from this file, but I'll keep the wording of the refusal line consistent. The comment above `load_course` should stay attached to it and not drift onto the new helper. I'll also need `<algorithm>` and `<vector>` includes.

A test should pin down several things. `--help` writes to stdout and exits 0 with nothing on stderr. `--version` prints `dustline_version` and the protocol number. A bad option gives exactly one stderr line ending in the `--help` hint, with exit 2. An unknown `--track` exits 2 and lists the real folders without loading a course. A known track still starts normally. `--track-info` with a name the data lacks still goes through `course_from_info`.